When a JPEG is saved out as a bitmap, only its EXIF travels along in the block after the pixels. Its XMP, its IPTC data and its comments are lost. The bitmap should carry those too, each made to describe the written image and each dropped on its own when it is damaged. The tests need to build JPEGs that hold such segments and to read them back from the bitmap. Otherwise nothing checks that captions, keywords and XMP edits survive the save, and users lose them without any sign.

This header holds the test helpers. JpegOptions can describe a JPEG with an EXIF payload, with its byte order, and with an ICC profile. Nothing in it can put an IPTC segment or a comment into the stream, and an XMP APP1 only through `exifPayload`, in place of the EXIF. On the other side, Bitmap keeps only one `exif` vector. parseBmp24 is strict: it rejects anything after the pixels except a single well-formed EXIF block. Once the writer emits several carrier blocks, every test of a JPEG with more metadata than EXIF would fail to parse, and none could say which block went missing.

For the JPEG side I'd rather use one general list than a field for each kind. That list, `segments`, pairs a marker code with a payload and is written after the EXIF and the profile, in order. With it a test can make several comments, a second APP1 that is not the first XMP, or an odd marker, and so exercise the reader's rule of taking the first of each kind. For the bitmap side I add `xmp`, `iptc` and a `comments` vector. parseBmp24 must then accept any sequence of well-formed metadata blocks, with the EXIF one last. I'm guessing that order is how carrierBlocks lays them out, so I need to check that in the carrier code. Its `why` text should still name the fault.

Tests should pin several things. Each kind survives on its own. Comments keep their order and are capped at the carried-block limit. Only the first XMP and the first IPTC are taken. A damaged kind drops without taking the others with it. A JPEG with no metadata writes no trailing block. The parser must also still reject trailing garbage, a truncated block, and an EXIF block that is not last.